A mirror folder sync can clobber or wrongly claim the user's files. If something appears under a name the sync is about to write, such as an item's link, a web link file, `.hidden`, `Icon\r` or `.group_id`, the user's file must stay whole and the item must take the next free name. A link identical to the program's own counts as done. A sync that fails part way must not leave names it never made recorded as the program's. An in-place edit made just before a replacement must survive. When a folder has lost its record, only the exact icon the program writes counts as its own. Two writers moving a renamed group at once must both succeed.

Every write into a group's folder is a window in which the user, or another copy of the program, can put something under a name I have already planned. Today the sync probably writes each entry with `SafeWrite::replaceFile`, which puts its bytes in place whatever stands there. So a file that appears after I looked at the folder, and before that name's turn, gets replaced. I want a write that succeeds only while the name is empty. I am adding `SafeWrite::createFile` for this. It writes beside the target, places the file only if nothing stands there, and reports EEXIST otherwise, so the sync can move the item to the next free name. A locked region around the whole folder would not help, because the user's other programs take no such lock.

The record has a related flaw. `OwnRecord::withdraw` currently erases every name whose entry is still Pending, whoever announced it. When two writers work on one folder, one writer's failure can remove a name the other just announced. I am narrowing it to entries that are Pending and whose owner is this program's live mark (`holdLiveMark` on the records folder). It also clears every one of the given names from `m_announcedHere`, whoever announced them. A name another writer made and recorded, or announced since, stays as recorded.

The hard part is testing a race at an exact moment. `SafeWrite::watchNamedTemporaries` calls back with each temporary path, and with `refuseUnnamedFiles(true)` every file goes through a named temporary, so the callback fires for each one. A test helper runs an action once, on the writer's thread, when the first temporary with a given prefix appears in a given folder. An atomic flag records that the moment was reached, so a test cannot pass by never hitting it. `cleanup` resets the watcher and the refusal so they do not leak into other tests.

The data-driven test covers each kind of name. An item's link and a web link file must leave the user's bytes intact and move the item to "Mail 2.app" or "Release 2.webloc". The manifest and the icon must simply be left alone. When the identity file itself is taken the sync cannot claim the folder, so that row expects a failure. The row with an exact link to the same app, made as the program would, expects success and no "Mail 2.app". Each row runs a second sync, because a name the program did not make must not be taken as its own later. When the identity is not its own, that second sync builds the folder elsewhere.

Other tests pin the rest. A sync that fails on an item with a 300-character name, and so never reaches the icon, must leave nothing in the record. An `Icon\r` and a "Later.webloc" the user adds afterwards must then survive, with the item landing at "Later 2.webloc". An append made while the record is written, which is between judging the web link file as the program's and setting it aside, must leave the file as edited, with the new one placed under a free name. With the records folder removed, an icon is claimed only when its bytes equal `MirrorFolders::iconFileBytes` of the painted icon. The user's own icon must also make `removeMirrorFolder` report KeptUserEntries and leave only `Icon\r` behind.

Finally, two `MirrorFolders` instances each rename the group for 30 rounds with a Dock tile in place. Both completions must report no error. The old folder must be gone, only the new one may exist, and it must contain the identity and "Site.webloc". The rename path probably still needs a look, so that finding the folder already moved counts as success.